The flight model headers and state now live in their own `flight` area and namespace, so they can be built and tested headless, apart from the simulator. The slew control code still includes the old `sim/` paths and uses the flight model state and world services unqualified, so it no longer builds. It needs to reach them in their new home and keep slewing working exactly as before.

Slew control reads and writes the shared flight model state directly. `Step` binds a reference to `theFlightModelState` and reads `fmBank` to handle the upside-down case. `SlewLevel` zeroes pitch and bank and sets heading from `world::theMagneticVariation`. `InstallSlewServices` hooks `IsSlewing` and `SlewStep` into `theFlightWorldServices`. All of these names used to come from `sim/flight_world_services.h` and `sim/flightmodel/flight_model_state.h` at global scope. They are now declared under `flight/` inside `namespace flight`, and the engine code there calls `theFlightWorldServices.isSlewing()`. So the slew install has to write to that same `flight::` object. Otherwise the engines would never see slewing.

The fix is mechanical. I point the two includes at `flight/flight_model_state.h` and `flight/flight_world_services.h`, sorted like the rest of the block, and qualify each use with `flight::`. I could add a using-declaration inside `namespace sim` instead. Explicit qualification keeps the boundary between the simulator and the flight core visible, and it matches how the world services are already written here. Nothing changes in behaviour: same fields, same bank test, same hooks. Other code that includes the old `sim/` headers probably needs the same edit and should be checked. A test can confirm that after `InstallSlewServices`, `flight::theFlightWorldServices.isSlewing` reports the slew state. It can also confirm that `SlewLevel` leaves `fmPitch` and `fmBank` at zero.